When text is highlighted or underlined across several words, the text saved with the annotation runs the words together. For example, "one two" is stored as "onetwo", and a sent record reads "Secondli" instead of "Second li". A copy of the same selection keeps the spaces. An annotation's text should match what a copy gives, so that stored notes and the side panel read properly.

Right now the selection tests expect qn::selectRectsAndText to return "onetwo\nthree\nfourfive" for a selection whose copied text has spaces between words. The markup record sent after a drag ends in "ld\nSecondli". The overlay's own selectedText for the same drag already gives "ld\nSecond li". So the copy path puts a space between words and the path that builds the annotation text does not. Probably each one joins the words of a line its own way. I'd have the annotation text come from the same joining the copy uses, not add a second space rule, so the two can't drift apart again.

Lines should still be separated by "\n", and an empty selection should still give no rectangle and no text. The rectangles are unchanged. The tests should pin down that selectRectsAndText's text equals the copied text, "one two\nthree\nfour five", with the same three rects. They should also pin down that each markup tool's sent record reads "ld\nSecond li", the same string selectedText gives for the same drag. I still need to check that callers which store or display this text cope with the spaces.